In dialog modes 2, 3 and 4 the search dialog never gets a layout. The layout routine only handles mode 1 and returns early for every other mode, so those windows open unarranged. Also, the white background for controls 1109 and 1110 does not always take effect. Those controls are radio buttons, and they can ask for their colours the way statics do. Each option mode should open with its proper layout, and both controls should always paint white.

At the moment, LayoutByMode returns at once whenever m_nDialogMode is not 1. The comment says the other modes bring their own layouts, but modes 2 to 4 do not. I am adding a LayoutOptionModes routine, probably in ProfileMode.cpp, declared to do nothing for modes other than 2, 3 and 4. LayoutByMode will call it on the early-return path and then return as before. The update mode is handled the way it is today, because the new routine skips it. I prefer one call here over a layout call in each mode's start-up code, because every mode already passes through LayoutByMode.

In OnCtlColor, the white fill for ids 1109 and 1110 is tied to CTLCOLOR_BTN only. Radio buttons can ask for their colour with CTLCOLOR_STATIC instead, so I will accept either type. Id 9016 is tested first and keeps its own fill. A test should check that each of modes 2 to 4 gets its layout, that mode 1 keeps its fixed 719 by 538 centred window, and that both radios paint white.